When a finished piece is renamed to its final name on a FAT or NTFS disk, a name with a character those disks refuse, or one that ends in a dot or a blank, fails with only the system's generic "invalid argument" text. The user cannot tell what is wrong. The message should say that the disk refuses the name, and why.

Today PartFile::land renames the part to finalName with renameat, and on failure it hands errno straight to WriteProblem. For EINVAL that probably ends in the system's own strerror wording, which tells the user nothing about the name. FAT and NTFS answer EINVAL when the name holds one of <>:"\|?*, a control character, or ends in a dot or a blank. So I want a NameProblem(name, error) wrapper. For any error other than EINVAL it defers to WriteProblem, so a full disk still reads as a full disk. For EINVAL it scans the name and names the first refused character it finds, quoted, or says "control characters" for anything below 0x20. If no character is refused, it checks for a trailing dot or blank. If nothing matches, it falls back to WriteProblem.

I am keeping WriteProblem free of the name because most callers have none to give. The new function also needs a declaration next to WriteProblem in the header. Tests should pin down several cases. A colon must be named. With "?*" the first character, "?", must win. A trailing dot needs its own case. A clean name under EINVAL must keep the strerror text. ENOSPC must stay "no space left on the device" even when the name has a colon.